The crowd benchmarks in this file each repeat the same setup before they time anything. BM_FrameCrowd and BM_DrawCrowdFloor both open a headless GL device, skip with an error if that fails, then set up the crowd scene in Play and skip again if that fails. Every new crowd benchmark would have to copy this block and keep it consistent. I want one shared setup that yields the GL device and the running engine together, or skips the benchmark in either failure case. The benchmarks should shrink to their timed loops, and what they measure must stay the same.

Right now playCrowd takes the benchmark state and a GlDevice that the caller opened. It builds the crowd scene for state.range(0), starts a StartedEngine on the device, and runs the scene in Play with two simulation threads. It renders the first frame and calls glFinish so the mesh uploads land outside the timing. It records the placements and in-view counters and sets the renderer label. If the scene cannot be made it returns null. Each benchmark opens the GL device itself and skips with "no headless GL context: " plus the error when that fails. It then calls playCrowd and returns early if the result is null. That is two failure checks and two pieces of ownership repeated in every benchmark.

The engine is only usable while the GL device that backs it is alive, and both benchmarks need both objects. BM_DrawCrowdFloor uses the device directly for Clear and the instanced draws. So I plan to move the device opening into playCrowd and return both objects together in a small struct holding two unique_ptrs, the GL device and the engine. The return type becomes std::optional of that struct, which needs the optional header. An empty optional means the benchmark has already been skipped, so callers only check for it and return.

I considered keeping the GlDevice parameter and only folding the null check into a helper. That would still leave every caller opening the device and writing its own skip message. Moving the device into the bundle also makes the lifetime pairing explicit. The member order matters here: gl comes before engine, so the engine is destroyed first, before the device it draws on. That matches the current order of locals in the benchmarks, where gl is declared before engine and so outlives it.

The skip path changes in one way. If GlDevice::open fails, the combined check passes `error` to SkipWithError without the "no headless GL context: " prefix. The message then only says what open reported. That is a small loss of wording, but the benchmark is still skipped with the device's reason, and the same single call covers a failed crowdScene. Because of short-circuit evaluation, crowdScene is never reached when gl is null, so it is never called with a null device. LSession_t is still declared before the check, which is harmless.

In BM_FrameCrowd I can take a CEngineApp reference once, before the timed loop, instead of calling engine->app() on every iteration. The loop still runs frameMove, render and glFinish, so it measures the same work. In BM_DrawCrowdFloor the device pointer comes from crowd->gl and meshesInView gets crowd->engine->app(). Both locals are const optionals, and calling get() through the unique_ptr members still gives the non-const pointers the code needs. Any other crowd benchmark registered in this file probably calls playCrowd too and would need the same adjustment, so that is worth a look.

There is no unit test for benchmark plumbing, but running the binary should confirm the following. On a machine with headless GL, both benchmarks still report the placements and in-view counters and the renderer label. The per-iteration timings should match what they were before. On a machine without GL, both benchmarks should be skipped with open's error rather than crash. Shutdown with the engine destroyed before the device should also stay clean.